When /proc is unavailable, pvdoc cannot find pvdoc-rtf sitting next to it. It then tries the bare name as a path relative to the current directory, so saving to RTF usually fails. It should still find the helper in its own folder, or on the PATH when pvdoc itself was run from there.

Right now RunSaver reads /proc/self/exe to learn this program's path, then builds the saver path from that folder plus kSaver. If readlink fails, saver stays as plain kSaver and goes to execv. execv does no PATH search, so the bare name resolves against the current working directory and usually fails. That is the case on systems without /proc or with it unmounted. The obvious fallback is argv[0]. It is the path the program was run by, and it carries the folder whenever the user gave a path. I'll take exe from readlink when n > 0, otherwise from argv[0], and use the same rfind('/') slicing for both.

The edge case is argv[0] with no slash, which happens when pvdoc ran from the PATH. Then rfind gives npos, npos + 1 wraps to 0, and saver comes out as just kSaver. For that case I'll call execvp, so the helper is found the same way pvdoc was. Any saver that contains a slash keeps using execv. The error message after a failed exec stays as it is. Tests should cover three runs with /proc unavailable: an absolute argv[0], a relative one, and a bare name resolved through PATH.